Tests that need a pattern matching a fixed piece of text, such as a dialog title, have to escape the regex special characters themselves with their own regex and replace. We want the shared test pattern helpers to turn any text into a pattern that matches it exactly, so every test gets this right the same way.

The shared helpers in this file already cover whole, first and every match over a string pattern. The end-to-end tests are moving from raw std::regex to those helpers. One caller, expectOnTheScreen, builds a pattern from a dialog title by running a regex_replace over it to escape specials. That is the one place left where a test would still need std::regex directly. So I'm adding a helper that escapes text. It walks the text character by character and puts a backslash before each of . ^ $ | ( ) [ ] { } * + ? and the backslash itself. That is the same set the test's own special regex matches, so the result is unchanged.

A plain loop over a string_view of the specials is simpler than compiling a regex just to escape. It also needs no cache. The header declares the helper next to everyMatch. Then expectOnTheScreen can build its "dialog: " pattern from it. A test should pin down that a title with parentheses, dots and backslashes matches itself exactly and nothing wider.